The nine option buttons that list the rhyme (or scheme) choices are drawn in a monospaced font at a size where the longest scheme text does not fit inside its button. It gets clipped or wrapped, and the columns of the schemes stop lining up from one button to the next. All nine buttons should use one shared size at which even the longest scheme fits on a single line within the existing button width. That way every option reads in full and the characters stay aligned in columns across the four groups.

The control table places nine Option1 array members, indices 0 through 8, at left 240. Each is 4575 twips wide and 375 tall, and they stack vertically in four groups: kinds 1 to 3, 4 and 5, 6 and 7, and 8 and 9. Every one of them uses OptionColours and Courier(13.5). The monospaced face is there so that scheme strings line up character by character between buttons. At 13.5 points, though, the widest scheme runs past the 4575-twip button, so it is cut off or wraps. Alignment then breaks for that row and, visually, for the whole set.

I see two ways to fix this. One is to widen the buttons. The other is to shrink the font. Widening is awkward. Label2 starts at left 4920, and the options end at 240 + 4575 = 4815, so there are only about 105 twips of gap before I'd collide with the text panel. Moving Label2 would ripple into the rest of the layout. I could also give only the overflowing button a smaller font, but that defeats the purpose. A different point size in one row means a different character pitch, and the columns would no longer line up. So every button gets the same size. I'm choosing Courier(12) because it should let the longest scheme fit in the unchanged width, with geometry and colours left alone.

Since the captions in the table are empty, the actual scheme strings are probably filled in at runtime elsewhere. I'll need to check that code to confirm which string is the longest. I also need to confirm nothing there overrides the font size per button or measures text assuming 13.5. The 375-twip height should still comfortably hold a 12-point line. I'll update the group comment to say why all nine share one size, so a later tweak to a single button doesn't quietly break the alignment.

A test should pin down that all nine Option1 entries carry an identical font specification. It should also check that the widest scheme string, measured in that font, fits within the 4575-twip button width minus the radio glyph and padding. If a rendering check is feasible, the character columns should coincide across buttons.